The simulated isolated board's register file answers every word with whatever was last written or presented. Nothing models the channel sequencers, the external PLL or the temperature sensors behind those words. Firmware that polls them, waiting for lock, a busy bit to clear, a latched line or a valid temperature, gets no realistic answers. Tests also cannot inject faults there. The sequencer side should answer its own words and see their writes.

Today IsolatedRegisterFile::read returns the signature and revision constants and, for every other address, either the presented value or the written value. IsolatedRegisterFile::write stores the word and feeds channel-block calibration slots. Nothing else sees those accesses. I want a sequencer model, owned by IsolatedLink next to the occurrence model, to answer the words it knows about and to observe every write. The register file should not own the model, so I only forward-declare it in the header and keep a nullable pointer that the link attaches in its constructor. With the pointer null, the file behaves exactly as before.

Because the file holds a pointer to a sibling member, copying the link would leave that pointer aimed at the old object. The link therefore has to become non-copyable. When the model has no answer for a word, the stored or presented value has to stand. Writes still go to written_ regardless. Tests should pin down both of these, plus the new knobs that reach these options: PLL never locks, PLL stuck busy, stuck lines and busy bits, compliance, and invalid temperatures.